The screen-debug page has no fixed background or text colour of its own. It is supposed to show as a black page with white text whatever the design variant, so its semi-transparent white field and hint colours stay readable. The QML needs those two colours from the model.

ScreenDebugDataModel already exposes fixed visual constants to QML as CONSTANT properties: icons, the search hint string, fieldColor (white at alpha 31) and hintColor (white at alpha 120). Both colours are translucent white, so they only read well on a dark surface. The model gives the QML no page background or text colour, so the page probably takes them from whatever theme or design variant is active. On a light variant the translucent white field and hint would barely show.

I'll add static pageColor returning black and textColor returning white, and expose them as CONSTANT Q_PROPERTYs in the same style as the existing colours. This keeps every colour for this screen in one place, rather than hardcoding black and white in QML or sending them through the variant-aware theme, which is the very thing they must ignore. A short comment records that choice. The QML page still needs checking and wiring to bind its background and text to the new properties. A test should assert that the properties are exactly black and white.